The test prompter fake has fallen behind the prompter interface. Message boxes can now offer Abort/Retry/Ignore and Retry/Cancel, and the open-file dialog now takes a title, a filter and a default suffix together. The fake has no answer for the new button sets and cannot show tests what an input box pre-filled or how a file dialog was set up. Tests of the retry-on-log-failure path and of choosing a log file need all of this.

The fake records every message in `asked`. When a message is asked, it hands back the answer that the message's `defaultButton` index picks from a per-button-set list. That fallback switch covers only Ok, YesNoCancel, YesNo and OkCancel. With AbortRetryIgnore and RetryCancel added to `Prompter::Buttons`, the switch misses them and falls through to `Answer::Ok`, which is not a valid answer for either set. I add the lists Abort/Retry/Ignore and Retry/Cancel and index them the same way as the existing sets, so a Retry/Cancel box with default 0 yields Retry. Tests that do not queue an answer then still get a sensible one.

The interface's `openFile` now takes a `FileDialog` struct instead of a title and a filter, so the override has to change anyway. While doing that, I keep each dialog in a `dialogs` list so tests can check the filter string and the default suffix. The title still goes into `asked` as before. For `input`, the third argument was unnamed and ignored. I record it in `inputDefaults`, because the value a box pre-fills is behaviour worth asserting.

`input` also never called `onMessage`, and probably `message` already does, so a hook meant to run "while the box would be open" silently skipped input boxes. I call it after appending, with `asked.last()`, matching how messages are reported. Other fakes elsewhere that override `openFile` need the same signature update. Tests should pin down the default answer for each new button set, the recorded input default, and the recorded dialog fields.